The code-page resource texts still hand callers raw printf-style patterns such as "./Tmp%s.txt", "\n\t%s", the declined-file notice, the snippet "settings saved" report and the two "nothing found" messages. Every caller has to know how many placeholders each pattern has, in what order, and fill them in correctly. A miscount or a swapped argument shows the user a wrong or broken message. The resources should give back the finished message once they are handed the values, so the order and the count of fields are fixed in one place and cannot drift between callers.

Today this code-page resource file exposes accessors like EditorFallbackFormat, FileListItem, DeclinedFileKept, SnippetSettingsSaved, FindNothingByKind and FindNothingAny that return a const std::string& holding a format pattern with %s slots. The header comments carry the contract, for example "%s" kind, "%s" text, or filled with the folder, the header file and the source file. Nothing enforces it. Each call site formats the pattern itself, so it has to get the number and the order of arguments right for every message. SnippetSettingsSaved is the riskiest case: three %s slots that take three strings of the same type and are easy to swap.

I want each accessor to take the values it needs and return a ready std::string, with the substitution done through the shared SystemFormat helper that the sibling resource files (snippet, fidcheck, gui texts) are moving to as well. I keep the text itself in FF_GBK unchanged, so what the user reads stays the same. Only who fills the slots changes. When a message has one value I pass a std::string_view directly. When it has several I use a small struct with named string_view fields, SavedSettings with folder, header and source, and FindRequest with kind and text. The field names then document and fix the order at the call site, which beats a bare argument list of same-typed strings. I considered a variadic template or keeping the patterns and adding asserts. Neither stops a caller from passing path and kind in the wrong order, and they would differ from how the other resource headers are being reshaped.

Some details need care. The return type changes from a reference to a value, so any caller that keeps a reference or pointer to the result must now keep a copy. String_view members in the structs must not outlive their sources, but callers build them inline, so that should be fine. I still need to confirm how SystemFormat treats a '%' inside a substituted value, such as a path or a search text with a percent sign. The inserted text must come out literally, not be read again as a pattern. The BLS/FOS branch in SnippetSettingsSaved still picks between two patterns before formatting. Both patterns must keep exactly three slots in folder, header, source order. Empty values, such as an empty author for the editor fallback name, should just give "./Tmp.txt".

The header has to change in step: it includes string_view, declares the new signatures and structs, and rewords the comments that used to describe slot contents. Every caller that formatted these patterns itself, probably in the code page dialogs, has to switch to passing values and drop its own formatting. I need to search the project for EditorFallbackFormat and for the old zero-argument calls, since those names go away and every caller must be updated.

Tests should pin down the exact output for known inputs. FileListItem("a.h") gives "\n\ta.h". EditorFallbackName with an author puts it between "./Tmp" and ".txt". FindNothingByKind puts kind before text. SnippetSettingsSaved fills folder, header and source in that order for both the BLS and the FOS wording. A further test should pass a value containing '%' and check that it comes through unchanged.